A model whose SCALE is tiny (for example 1e-20 on every axis) loads and then ends in status 3 with a non-finite state, because its element volumes vanish in single precision. Such models should be refused up front with a clear message naming the SCALE that causes it.

The header documents refuseFlatElements as ending the program at the first element whose corners lie in one plane. Its check is relative: six times the signed volume against 1e-6 times the cube of the longest edge. A uniformly tiny SCALE leaves that ratio unchanged, so the element passes, yet its absolute volume is far below what a float can hold and the solver later breaks. Making the element check stricter through the flatness ratio would not catch this. What is needed is a second, absolute test in the same function: refuse when the volume is too small for single precision. Its message should name the SCALE, ending in exitBadFile as before.

I am also rewording the sortVertices comment so it describes the reporting as it works now: one line for each kind of dropped entry, with the first few listed. For this the refuseFlatElements comment needs only the new condition. A test should check that "SCALE 1e-20 1e-20 1e-20" fails with the "too small for single precision" message and no longer ends in status 3.